The envelope Cholesky tests are split more finely than they need to be. The refusal of a matrix that is not positive definite is checked only once, on a single hand-built 8×8 matrix, while the main test already runs through every shape of sparsity pattern. I want the refusal checked on every one of those shapes and the test suite made leaner, in step with the consolidation going on across the race-line tests. Coverage should be broader, with less duplicated setup, and a failure should still point clearly at the shape that broke.

Right now `SolvesEveryShapeOfPattern` loops over a set of pattern shapes (banded, cyclic and so on). For each one it builds a dominant matrix, factorises it and checks that `Solve` reproduces the right-hand side to within 1e-12. A second test, `CutVariablesKeepTheirRightHandSideAndIndefiniteIsRefused`, uses its own seeded 8×8 matrix with a keep mask. It checks that cut variables pass through `Solve` unchanged and that kept ones solve their own block. At the end it sets entry (5,5) to -1, reloads with everything kept, and expects `Factorise` to return false. So refusal is pinned on exactly one pattern, and that single check is at one diagonal entry, (5,5).

I am moving the indefinite check into the shape loop. After the solve check, I copy `m`, set the middle diagonal entry at `shape.size / 2` to -1, reload it into the same `cholesky` with an all-ones keep vector of `shape.size`, and expect `Factorise` to fail. This reuses the matrix and factoriser the loop already builds, so each shape costs one extra load and no new fixture. The middle index is valid for every size, and since `DominantMatrix` probably always sets the diagonal, `coeffRef` should overwrite an existing entry rather than change the pattern. That needs a quick check. Reloading into a factoriser that has just been solved with also tests that `LoadLowerTriangle` resets state properly. The test name is extended to cover the new check.

With refusal covered in the loop, I drop the separate test. That also drops its assertions about cut variables: untouched right-hand sides for cut rows, and kept rows solving only their own block. Before deleting it I need to confirm that the every-shape loop, or some other test, still exercises a keep mask with zeros. If nothing does, the cut behaviour must stay covered somewhere. The parts that must stay pinned are the 1e-12 residual on each shape and a `false` from `Factorise` on each indefinite variant.